Colours that were picked for light windows stop being readable when the user runs a dark system palette. Red required-field stars, the dark red and orange legend headings, grid cells with their own fore or back colour, and the black titles and axis labels of charts all end up dark-on-dark or light-on-light. Setting a back colour on a control can also leave the palette's light text sitting on a light fill. Text should keep the colour it was given wherever that colour reads, and otherwise shift toward something readable on the ground it is drawn on. ForeColor should still report the colour that was set.

Today SetForeColor resolves the code with ColorFromCode and writes that colour into WindowText, Text and ButtonText for every colour group. SetBackColor fills the background roles and turns on autoFillBackground, but it never looks at the text. ForeColor reads back whatever the palette holds for the foreground role. Nothing compares text against its ground. A vbRed star on a dark window or a grid cell's fore colour therefore stays exactly as given, however little it stands out. A light back colour on a control also keeps the light text inherited from a dark palette.

The fix needs a real measure. I'll add ContrastRatio, built on the usual relative-luminance formula with linearised sRGB channels, each luminance plus 0.05, larger over smaller. I'll also add ReadableOn(wanted, ground, minimum). It returns the wanted colour untouched when the ratio already meets the minimum. Otherwise it walks the same hue's HSL lightness in 20 steps, away from the ground: lighter when the ground's luminance is below 0.18, darker otherwise. It stops at the first shade that reaches at least 7, or the minimum if that is higher. If no shade gets there, it falls back to black or white, whichever contrasts more. I could simply pick black or white by the ground's luminance, but that throws away the hue. A red star should stay recognisably red, just lighter. Achromatic colours report hslHue as -1, so I clamp it to 0. The body minimum is 4.5. Marks and bold headings can ask for 3, which is why SetForeColor gains a minimum parameter defaulting to kBodyContrast.

Fitting has to be repeatable, because a back colour may arrive after the fore colour. So SetForeColor will no longer write the palette directly. It stores the OLE code and the minimum as widget properties and calls a shared helper, and SetBackColor calls the same helper at its end. The helper pairs each text role with its ground: WindowText on Window, Text on Base, ButtonText on Button. Storing the code also lets ForeColor return what the caller set rather than the adjusted shade, so code that reads the colour back and writes it again doesn't drift.

There are two cases for a widget with no fore colour of its own. Its wanted text is what it would inherit from its parent widget, or from the application palette when it has no parent. I only write a role when the readable result differs from what the palette already holds, so text that reads already isn't overwritten. The disabled group is touched only when a fore colour was given, since the palette's own disabled text is meant to look dimmed and forcing it readable would undo that.

Other callers need the same treatment. The grid's ForegroundRole has to compute the cell's actual ground, meaning its back colour, Button for fixed cells or Base otherwise, and run the text through ReadableOn. The legend's heading colours go through it against the box's Base, with the mark minimum for the colon. The star labels pass kMarkContrast. The chart's surrounding texts get ReadableOn(black, panel). Charts written to files or printed should resolve system colours through the style's standard palette instead, so exported pictures don't depend on the user's theme.

Tests should check that ContrastRatio of black and white is 21 and of a colour with itself is 1. ReadableOn should return its input unchanged when the minimum is met, and return a shade reaching at least 7 when it isn't. vbRed on a near-black ground should come out lighter with the same hue. SetBackColor after SetForeColor should refit the text, and ForeColor should return the original code. A widget with only a back colour should keep its palette's disabled text.